The skin reader and the skin key list can silently disagree. The list of "skin.ini" groups and keys that the skin tools check skins against is kept in one place. The reader separately spells out every group name, key name and default value by hand. Adding or renaming a key means editing both, and nothing catches a miss. I want one description of each key that the model takes directly: its group, its name, where its value lands in the model and what it defaults to when absent. The reader and the tools should both follow that description, and loading behaviour for existing skins must stay the same.

Today the schema header returns a static vector of SkinGroupSchema entries. Each entry has a group name, a SkinSpace and a list of SkinKeySchema records, and each record holds only a key name and a SkinValue kind. ReadSkinModel in the reader ignores all of that. It calls ini.ReadInt or ReadText with literal group and key strings and literal fallbacks: 266 and 108 for Bg, 6 and 6 for the knob, 1 for DrawOverlayActualSize, 255 for Alpha, "Unknown" for Name and Author. It calls ReadPaneRect for each pane and button and reads the four ArtWork keys by hand. The same names therefore live in two places, and that duplication is the real problem.

My plan is to make the schema the single source and have the reader loop over it. Each key record gains optional pointers to members. An int SkinModel::* covers plain integers. A PaneRect SkinModel::* paired with an int PaneRect::* covers one side of a rectangle. A std::string SkinModel::* covers text. Alongside these go an int fallback and a string_view textFallback. A callback per key would also work, but member pointers keep the table plain data that the tools can still inspect. They also need no std::function. Checking the two lists against each other in a test would leave the duplication in place. The schema header now has to include the model header, and the reader has to include the schema header.

To keep the table readable I add small builders: integer(), text(), side(), and rectOf(). rectOf expands Left, Top, Width and Height, or other names given to it, into four side keys with fallback 0. That lets AlbumArt describe both albumArtPane and artworkRect, the second through ArtWorkLeft, ArtWorkTop, ArtWorkWidth and ArtWorkHeight. The button helper takes the model field as well as the group name. The plain rect, colour and font key lists stay for the groups the model does not take key by key.

Not every key gets a place. Fonts and the knob colours are read a group at a time by ReadFont and ReadColor, and CounterFont falls back on values derived from Font. The Count keys drive the numbered records. The numbered groups' keys repeat per index. All of these keep null pointers. The loop skips groups marked numbered, and it does nothing for a key with no pointer set. Fonts and colours are still read right after the loop, and ReadFont and ReadColor stay as they are. ReadPaneRect probably loses its callers here, and I should check whether anything else still uses it. Text now goes through ini.ReadText with kSkinTextBuffer. I need to confirm that it gives the same result as the ReadText helper it replaces. Assignment order changes, but each field is written once and independently, so the order should not matter.

Whoever adds a rectangle key must set both rect and side. The loop dereferences side whenever rect is non-null, so the builders should be the only way in. I also want each fallback carried over exactly from the old literal calls, because a wrong default would quietly change how a skin missing a key looks.

A test should load a skin.ini with every direct key present and check that each model field matches, including both AlbumArt rectangles. It should then load an empty or missing file and check the defaults: 266 and 108, 6 and 6, 1, 255, "Unknown", "Unknown" and an empty comment, and zero for every rectangle side. A structural test should assert that every non-numbered key without a model place belongs to a font, colour or Count group. That way a newly added key cannot be left unread by mistake.